When a domain schema fails to load, the returned status only says which kind of failure happened, such as a syntax error or an unknown result type. The line number and the reason go only to the failure text. A caller that sees just the status, like the start-up report of broken schemas, cannot tell where the file is wrong. The status message should name the fault the way the diagnostic line does.

Right now `Fail` writes the diagnostic through `WriteFailureText` and throws a `QuireStatus` built only from `kProcessingError` and the host message id. `resolveRelationshipTargets` writes one "line N: unknown result type: D.C" line for each unresolved target, sets a flag, and throws the bare `kUnknownTargetClass` status. The scanner's `failLine` works the same way. So all the detail lands in the failure text and none of it reaches the status. The message templates seem to accept an extra argument, so I pass the diagnostic text in as that argument. I don't invent a new status field. In `Fail` I pass the diagnostic's first line without its trailing newline, so the status stays one line long even when the diagnostic runs to several. In `resolveRelationshipTargets` several targets can be unknown at once. I keep writing every line to the failure text, but the status names only the first one, which I keep in place of the boolean. An empty string means there is no fault, which holds because every line starts with the line prefix. The scanner's `failLine` needs the same handling.

Tests that compared against a status with no detail now need to change. The broken-schema test should check that the status equals the processing-error status built from one of the expected diagnostic lines. The start-up test should expect the syntax error text with "line 2: Parse Error: expected end_class, saw <EOF>" inside the unreadable-schema message.